Recording a stream costs too much CPU. A station sends many small frames every second, and each one becomes its own write to the song file. Recording should cost little beside playback. Disk errors must still reach the user in the system's own words, and every song must be fully on disk before it is renamed into place.

Right now DiskFile::Write loops ::write until the whole block it is given is out. Each station frame is only a few hundred bytes, so every frame means at least one system call. The writer thread is also woken for every pushed event. My fix is to collect the blocks in a pending_ buffer and flush it once it holds 64 KiB, using the same EINTR-aware loop, now moved into a private Flush. I considered stdio or QFile buffering, but I want to keep the system's errno text ("No space left on device") that the user reads, so I keep my own buffer. Close has to flush first and only then fsync. A failed flush must skip the fsync but still close the fd, and it must keep the first reason it hit.

The cost of this is that a write error now shows up later, at a flush or at Close. That is acceptable because Close already reports failure. I clear the buffer only after a complete write. On the recorder side, the writer will gather events for up to a second and wake early when the queue passes half its byte limit, when a WaitIdle is waiting, or when it is quitting. Tests should pin down three things: a song shorter than 64 KiB still lands intact on disk after Close; a full disk still gives the system's reason; and WaitIdle returns promptly. A recording-only bench mode will measure the CPU share.